Paced displays such as meters and level bars still write straight into the control's canvas the moment each audio block arrives. The one-pixel needle path even steps pixels through to the screen canvas as it draws. So between two frames the canvas is rewritten many times, and when the frame does come the whole widget is repainted. A control that keeps its own picture should be able to ask for just the changed part to be shown. That part should reach the canvas once per frame, and only that region should be painted again. Without a frame clock, the part should appear at once.

Today the frame pacer keeps a list of waiting widgets. When a frame is due it calls update() on each one, so it always repaints the whole widget. RequestFrame takes only a widget and nothing about what changed. The meter works around this on its own. Its Feed and ResetData wrap Update in DrawDirect. Alongside the work picture, a ScreenPixels helper writes each one-pixel needle's pixels into the control's canvas, offset by the inner rectangle and within its clip. So the canvas is touched on every block, not once per frame. A new value also costs a full repaint, even when only a few pixels of needle moved.

I want the pacer to carry a rectangle with each waiting widget. An empty rectangle means the whole widget. When the frame fires, the pacer first gives the control a chance to copy its own picture onto the canvas, by calling a CanvasDue hook. Then it calls update() on the part, or on the whole when the rectangle is empty. I keep RequestFrame(QWidget*) as the whole-widget request and add an overload that takes a part. An empty part in that overload does nothing, since nothing changed. Both overloads share one Wait routine. Without a clock period, Wait shows the widget at once: canvas first, then update(). That keeps the unpaced case working as before, except the canvas is now filled through the hook.

Merging requests within a frame needs care. If a widget is already waiting with a part, a new part is united with it, and a whole request turns it into a whole. If it is already waiting as a whole, it stays whole. A part drawn after an invalidate must not shrink that invalidate to a small region, or the rest of the control would never repaint. Dead widgets are still dropped before the lookup, as the current code does. The pacer is armed once per frame, as before.

On the control side, the meter no longer needs ScreenPixels. DrawNeedles just draws into the work picture. Update becomes a DrawBlock around a new DrawChange, which probably reports the needle's bounding rectangle as the part to show. DrawBlock and the base-class side of the canvas hook still need a careful look. I also have to check that level bars follow the same path, not just meters.

I could have kept the write-through and only narrowed the update() region. But the canvas would still be rewritten on every block, which is exactly the cost that pacing is meant to avoid.

The widget test should draw three overlapping rectangles between frames. It should check that the hook has not run and no paint has happened before the frame fires. After the frame, the hook should have run exactly once, and there should be one paint event. Its bounding box should be QRect(2, 2, 12, 6), which is the union of the three parts. The pixels should show red, blue and lime where they were drawn, and white elsewhere. A second step invalidates the control and then draws a small part. It expects one more whole paint covering the whole widget. A third step, with no clock, expects the hook to run immediately and a single paint of exactly the drawn part. The display test feeds twelve blocks per frame to a level bar and two meters. It checks that each canvas stays unchanged until the frame fires. After the frame, each display should get one paint that is strictly smaller than the widget, and the canvas should match a full paint.